The company-settings row (OPCI) is read and carried around in several shapes. The settings dialog fills and reads its own field-by-field struct. The fiscalisation code opens the table and pulls columns by name. The receipt code decodes columns and dates itself. The PU-registration path takes its own PodaciZaPU, built through podaciZaPU with the "close premises" flag folded inside. The registration test even keeps a private copy of the screen's field names. I want one shared representation of the OPCI row used everywhere, so these copies cannot drift apart.

Today the same OPCI row exists as several parallel structures. TOpcaForma's prikazi and podaci set and read every widget by column name, one line per field. FiskalizirajRacun takes a raw TableObject* for OPCI and wraps it in OtvoreniOpci, which opens the table if it is closed, moves to the first row and closes it again on exit. tvrtkaIzReda and prostorIzReda then pull columns with asString. ReceiptCompany::fromColumns decodes each column from a QVariantMap, including the ISO-text date for PROM and the certificate password. RegistrirajUPU takes a PodaciZaPU. The test for it has to declare a local Ekran struct that mirrors the screen's fields, pass it through podaciZaPU(e, false), and set p.zatvori to ask for closing.

The root problem is duplication. Every consumer knows the column names and the decoding rules on its own. A new column or a change in how a password or date is stored has to be repeated in each place, and the test has to keep its own copy of the field list. I want a single data::OpciPodaci in data/opci.h. It should come with data::procitajOpci(dm, ...), which reads the row once, and data::OpciPodaci::izStupaca(map) for callers that already hold a column map. It should also have stupci() for going back to column form, and brojac() for the receipt counter that FiskalizirajRacun compares against.

The obvious alternative is to keep PodaciZaPU and simply build it from OpciPodaci. That would leave two structs for the same row, and the adapter would still hide the close flag inside a data struct. Zatvori is not company data; it is a choice of the F12 action. So it becomes a separate bool argument: RegistrirajUPU(dm, podaci, zatvori, prikaz). The fiscal helpers become tvrtkaIz and prostorIz, which take the struct. ReceiptCompany gains iz(OpciPodaci), and fromColumns turns into a thin wrapper that still decodes PASS_CERT through procitajLozinku before delegating. In the dialog, prikazi loops over m_fields and looks each key up in p.stupci(). I insert BR_RAC, PASS_CERT and ePASSWORD explicitly, since those probably are not plain columns in stupci(). I skip m_printer in the combo branch, because it is filled from installed printers and set through setEditText. The constructor keeps what it read in m_procitano, read with data::Lozinke::S.

There are edge cases to watch. FiskalizirajRacun now reads OPCI once, before the counter check, instead of opening the table twice. That read must still work whether the table was open or closed, and must leave it as it was. That state handling is what OtvoreniOpci did, and procitajOpci probably takes it over, but I need to check. In prikazi, fields whose key has no value now get an empty string instead of being set explicitly, which matches what the old code produced for empty columns. PROM stays on its own path through m_prom.

Beyond this test, every caller of FiskalizirajRacun and RegistrirajUPU needs its signature updated. podaciZaPU and PodaciZaPU should go away once nothing uses them.

For the registration test, podaci() should build data::OpciPodaci directly, and the Ekran struct goes away. Each call passes false, except the first call in the teaching-OIB case, which passes true to close the premises. The assertions should stay as they are. They cover the promjena date, the field that gets focus when a required value is empty (including RAD_VR after a network failure), the Z closing mark being sent, the switch between test and production CIS, and the overlong-password case, which must throw and change nothing. Keeping them unchanged shows that the refactor does not alter behaviour.